An import job's failing state never changes when a monitoring cycle finishes. A job that recovers can stay marked as failing, and one whose cycle fails may not show it. The job's activity should follow each import cycle's outcome, and the display should refresh whenever the failing state flips.

Today TJob learns about the import monitor only through progress reports and red log lines. Both reach it on the monitor's thread and are handed to the job's thread by queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing tells the job when a cycle ends or whether it completed, so tracker_ cannot settle its failing flag at the end of a cycle. I am adding a cycle hook that uses the same queued path. Being queued behind the cycle's lines and progress reports, it runs after them, so the tracker sees the whole cycle before it is closed. Calling into tracker_ directly from the monitor thread would break that ordering and touch job state from the wrong thread.

Inside the lambda I read Activity().failing before and after tracker_.CycleEnded(completed), and I call ActivityTouched only when it changes. That avoids emitting for every cycle, and ActivityTouched throttles anyway. The import side needs a SetCycleEvent setter that fires with the completion flag, which still needs a look. The export branch gets no hook. A test should check that a completed cycle clears failing and emits, and that an unchanged state emits nothing.